The auto-update download takes in a file of any size. An update, inform page or INFO file that is far larger than what was published can fill the disk or memory. Downloads should stop at a limit that follows from the published size. Then an oversized body is refused early and does not fill the disk or memory.

Today SizeWithinMargin judges the server's size against the published one and allows a difference under 100 bytes. But the download itself, from a folder or over HTTP, has no cap. So a body that keeps growing is taken in whole before anything refuses it, and an INFO file is read straight into memory. I want a limit per kind. For updates and inform files it is the published size plus 99, which is exactly the last size the margin test still accepts. A damaged or negative published size counts as zero, so almost nothing is allowed. I compute it in 64 bits so that INT32_MAX plus 99 does not wrap. INFO files get a fixed 1 MiB cap.

The limit has to reach the incremental HTTP download and the local-folder path, and a partial file cut off this way is deleted, not kept for resuming. The test should pin the boundary: the limit passes SizeWithinMargin and the limit plus one fails, for 0, 1, a mid value and near INT32_MAX. It should also check the INT32_MAX value and the negative case.